The arbitrary-payment form reads the student's fees and his totals with two separate reads. A change can land between them, so the two do not describe the same moment, and each read costs its own statement. The form should show totals and fees read together, so the payment's check compares against figures of a single moment.

Today readAccount first calls FeesAsShown::Read with the parsed fee ids, then LoadTotals. The comment explains the order: if a change falls between the two reads, the figures come out newer than the fees, so the payment is refused and shown again rather than recorded on figures the fees no longer back. That still leaves a refused payment and costs an extra statement. LoadShownAccount now reads both in one statement, which removes the window instead of ordering around it. It appends the FeesAsShown columns to the totals query through a left join on eleve. So I call it once, take shown.fees and shown.totals, and drop the FeeIdList include. The payment still compares the fees under his lock. readResteDu follows as before.

The same pattern applies to group members and the load simulation, which switch too, and the header comment on m_fees should say "read with them". Tests should build the form's request from LoadShownAccount. They should confirm that a payment on a changed account is still refused as FeesChanged, and that once the form is read anew it accepts only the new remaining amount.